The colour print modes that use error diffusion at 1440 x 720 dpi get a tone curve of their own, shaped differently from the curve of every other mode. Every other mode takes the curve for its medium, resolution and ink set. This second model of dot gain lives beside the first, ships extra resources and widens the id scheme, so it is harder to reason about and to check. It should go. Every print mode, including these, should use the dot-gain curve of its medium, resolution and ink set, with one consistent model across the shipped data.

Today `BuildShipped` writes tone curves under `CurvesId(mi, ri, ii)` for every medium, resolution and ink set. For each error-diffusion medium it also writes a further set under `DispersedCurvesId(mi, ii)`, which is 1050 + 100 × medium + ink set. It builds these with `ToneCurves(medium, 2, planes, true)`, and that routes every curve through `DispersedDotCurve` in place of `DotGainCurve`. In the mode database, `halftoneDataId` picks the dispersed set whenever `SettingFor` returns method 5 and the mode is not black only. Otherwise it takes `CurvesId(mi, ri, mono ? 3 : ii)`.

The dispersed curve rests on the idea that error-diffused single dots stay apart. Below half coverage it models gain as g·a, and above it as g·(1 − a), with g = k / (2 + k), so that the curve meets `DotGainCurve` at the midtone. Its stated purpose is to stop cyan from coming out too strong in a gray. That puts grey balance into the tone curve for one family of modes only. It also gives the shipped data two gain models that I would have to keep consistent. I would rather every mode answer to the same `DotGainCurve` of its medium's gain times the resolution factor. Neutrality can then be judged one way across all modes. The new grey test checks neutrality for the ordered-dither modes through the colour library, the halftoning library and the preview. Whether error diffusion also needs its own neutrality check is probably worth a separate look, rather than a second curve shape.

So I drop `DispersedDotCurve`, `DispersedCurvesId` and the `dispersed` parameter of `ToneCurves`, together with the loop that writes the extra resources. `ToneCurves` calls `DotGainCurve` directly. The format-0 branch for four planes keeps its four equal curves. The format-1 branch keeps one curve per plane, and on error-diffusion media a second curve at 0.9 k, alternating by line through `list = {0, 1}`. `halftoneDataId` becomes `CurvesId(mi, ri, mono ? 3 : ii)` for every mode. Since it no longer depends on the plane setting, I set it alongside `inkTableId`, before `SettingFor`. `s` is still needed for the per-plane fields that follow. The header comments on the id scheme and on tone curves lose their 1050 range and the paragraph about dispersed dots.

A few edge cases need a check. Black-only modes already used the ink-set-3 curve of their resolution, and that stays. Error-diffusion media at resolutions other than index 2 already used `CurvesId`, so they do not change. The only modes whose output changes are the colour method-5 modes. They now take `CurvesId(mi, ri, ii)`, which at the 1440 × 720 resolution carries the 1.5 factor, the same k the dispersed curves were built from. Their curve shape changes but their gain does not. No other id range overlaps 1050 and up, so the removal frees ids without colliding with anything.

Something outside this generator may still refer to the 1050-range resources: a resource list, a loader, or tests that count the shipped curves. That needs a look and probably a matching edit, or the build will miss ids that no longer exist.

A test should pin down a few things. Every mode record's `halftoneDataId` equals `CurvesId` for its medium, resolution and ink set, with 3 for black only, and names a tone-curve resource that is actually shipped. No type-20 resource is shipped in the former dispersed range. The shipped curves of an error-diffusion medium equal `DotGainCurve(k)` and `DotGainCurve(0.9 k)` with k as the medium's gain times the resolution factor.